The pick tooltips do not always tell the truth. Any unusable pick is called "Not music this program can read", even when it is a device, a pipe, an empty file or missing the program's audio part. The refusal when Change is pressed uses the same wording. Rates such as 44.1 kHz always get a decimal point, even in the Hungarian interface. An MP3 pick, when both loudness matching and MP3 matching are on, can be described "as it is" although Change would alter it. Each tooltip should name the real reason, use the interface's number format, and describe what Change will actually do.

Today an unusable pick gets a tooltip whose third line starts "Not music this program can read:" and then gives the reason. The same text goes into the slot's accessible description and its visible warning mark. The reason can be "not a music format this program reads", but it can also be "not a file" for /dev/urandom or a FIFO, which does not fit the prefix. When Change refuses unusable picks, the message reads "these picks are not music this program can read". I want a neutral prefix: "This file cannot be used:" in the tooltip, and "these picks cannot be used:" in the refusal. The reason after the colon then carries the meaning. The tests that key off the prefix, such as the `unreadable` check in `pickIsReadWhenMade`, must follow the new wording.

An empty file currently falls into one of the general reasons. It needs its own reason code, `Code::EmptyFile`, so it is told plainly. The test that checks each reason is given in the interface's language gets a zero-byte "empty.mp3" row alongside the fake FLAC, the silent WAV, the missing file and the device.

The rate line is built with plain English decimals. "MP3, 44.1 kHz: the game's own file of this slot is 22.05 kHz" is right in English. A Hungarian interface should get "44,1 kHz" and "22,05 kHz-es" in its own grammar. Every number in these texts should go through the interface language's formatting, not the C locale. To test it I reuse `pickIsReadWhenMade` with a Hungarian row. The fixture writes the language digit 1 instead of 2 when the data tag contains "Hungarian". That is a bit ad hoc, but it keeps one test body for all rows instead of a near-copy.

The subtler problem is the loudness preview for MP3 picks. With both `matchLoudness` and `matchMp3` on, an MP3 at the game file's rate can probably be told as copied "as it is" in the preview. Change, however, matches its loudness. The tooltip then promises one thing and Change does another. The preview should come from the same decision Change makes, not from a separate guess based on format and rate. When the pick is matched, the tooltip should say "Change makes it…" and never "as it is".

For the test I write the game's Dirt.mp3 as a 44100 Hz mono WAV with a tone at -50. That is far quieter than tone.mp3 and at the pick's rate, so a rate difference cannot be what triggers conversion; only loudness matching can. I set options to {true, true}, put tone.mp3 into slot 9, and wait until the tooltip contains "Change makes it". Then I assert that "as it is" is absent. The Windows build reads music only where its audio libraries are linked, so the test is skipped there, as similar tests probably are. The existing test for a pick left "as it is" stays, and covers the opposite case.

Beside this, the protocol tests move with related wording. A cancelled Change now reports how many picks went in, and the folder-open fallback puts the path on its own line. The platform layer also makes message text selectable, and gains a way to show a path in its own read-only box. None of that needs touching in this file beyond the refusal message text.